The message-catalog validation check and the server-reply report-ID parser are internal to their source files, so they cannot be exercised directly. Both guard untrusted input: catalog bytes read from disk and a JSON reply from the report server. They should be callable from other translation units, mainly so tests can feed them malformed catalogs and replies, while the surrounding helpers stay private.

Right now `IsValidCatalog` sits in the anonymous namespace together with `ReadWord`, `FreeMessageCatalogs` and `UnregisterCatalogReload`, so it has internal linkage. It checks that the size is at least `kEntriesStart + 4 * kEntryCount`, that the first word equals the size, and that the second word equals `kFormatValue`, before looking at the entries. I could drop the anonymous namespace or add a test-only wrapper. Either would expose or duplicate more than needed. The smallest move is to put the two cleanup helpers before the closing brace, then close the namespace just ahead of `IsValidCatalog`. That way only the validator gains external linkage. In the other file I do the same for `GetReportID`: I close the namespace after `IsJsonInteger` and reopen it before `CreateTemplateHandle`.

Both functions still need a declaration in a header that tests can include. The comment about entries pointing to aligned UTF-16 text ending inside the file probably belongs on that declaration. I also need to check that no other global `IsValidCatalog` or `GetReportID` clashes at link time. Tests should cover these cases: a catalog that is too short, a size-word mismatch, a wrong format value, misaligned or out-of-range entries, and a valid catalog being accepted. They should also check that a non-integer `reportId` throws `Common::Error` with "Invalid server response.".